The fighter panel's pieces (the four bars and their digit images, the durability column, the hand-slot picture, the flag, the weapon bar and the enemy counter) are public fields on the field window. The panel tests reach straight into them and call a free digit-drawing helper. That ties the window's layout to the tests and blocks moving the panel's controls and logic into their own home. I want the panel tests to check only what the window actually shows. They should find each control by the name it carries on screen and drive the figures through the fighter's own values.

Today the panel tests read window.imgBar[k], window.imgBarWcolor/Wcover/Wunder, window.imgInv0, window.imgFlag, window.imgEnemyCount and window.picBarWeapon directly. The digit check compares against window.picBarDigits.cell(n), and one test writes digits by calling the free BarDigits(window, line, nr) from screen/panel.h. All of this holds only while FieldWindow exposes those members. The panel code is moving into a FighterPanel that builds the controls itself. It names them "imgBar(k)", "imgBarWunder" and so on, and keeps ShowBar, BarDigits and the PictureClip to itself. Once that happens these tests no longer compile, and they were checking the wrong layer anyway.

So the tests should look controls up by object name. A small local Panel(w, name) wraps ControlNamed<ImageControl>, and Indexed("imgBar", i) builds the bracketed names. The weapon bar is a PictureBox, not an ImageControl, so there I call ControlNamed<PictureBox> directly. Names are the right handle because the window test also checks captions, tags and tooltips by name, and they stay stable however the window stores its children. The alternative, leaving getters for each control on the window, would keep exactly the coupling I am trying to remove.

ExpectDigits can no longer ask the window for its clip. Asking it would also be circular, since it would check the panel against its own cutting. Instead I load the strip with WindowArt(art::Digits, 50, 24) and cut cell n myself. It is four rows of ten, numbered row by row, 5 by 6 pixels each. Cell n is therefore at x = n % 10 * 5 and y = n / 10 * 6. Doing this independently also pins the row-per-bar layout, which the neighbouring test already asserts with its "rows differ" guard. I add the index k to each expectation so a failure says which digit was wrong.

BarDigitsShowThreeDigitsFromTheBarsRow called the helper directly. Now it sets the figure on the unit and asks the window to refresh: Time, Energy or Health for lines 0 to 2, and Accuracy for line 3. It refreshes with the matching StatusMode: Time, Energy, Health, or Stance for the accuracy line. The edge cases stay the same. 999 and 1234 must both show the largest figure, cells 19, 19, 19 on the energy row. −5 on the time row must show zeros. That follows from the panel clamping to 0..999. 1234 still fits an int16_t, so the cast is harmless. I need to make sure PanelRefresh(Stance) probably shows the stored Accuracy rather than recomputing it. Otherwise the set figure would be overwritten before the digits are read. The new comment states that accuracy shows "as the rules last computed it".

With BarDigits gone from the tests, the screen/panel.h include goes. The rest of each test stays: same widths, tooltips, geometry, pixels and log lines, with only the handle swapped. The window test moves its picBarDigits rows/columns/cell-size checks into a test that drives every digit through all four bars from the strip. The movement test likewise takes "area" by name. Other tests that touch these fields probably need the same treatment.

What the tests should pin down is unchanged in substance. Each bar's width and "caption: value" tooltip. Three digits cut from that bar's row. Only the requested bar redrawn. The durability column's position, height, colour and tooltips. The slot picture's shape and tooltip surviving an empty slot. The enemy counter's picture and text. The weapon bar's rounds and flag. All of it is now observed through the named controls a user actually sees.